The main window keeps all of the project's workflow facts as loose members: master type, customer and quotation IDs, disc number, lock flag, upload flag, working folder, snapshot and multi-disc flag. The step workflow and the finisher reach back into it through bundles of lambdas. Tests have to poke private fields such as `locked` and `workingFolder` to set up cases. I want that state held in one place that the workflow, the finisher and the tests share. The window should only do window work. Behaviour seen by users must not change.

Today MainComponent owns the workflow's facts directly. The constructor calls askMasterType(), which writes masterType as a side effect. Later it clears customerID and quotationID, sets discNumber to 0 and sets locked to false. newProject() resets uploaded. closeAllowed() reads uploaded. The destructor checks workingFolder and clears snapshot. makeWorkflow() builds a StepWorkflow::Hooks and a ProjectFinisher::Hooks out of eighteen lambdas, all but one of which capture this. Those lambdas cover verifyUser, importTrack, stopPlayback, refresh, selectedRow, quit, checkDisc, exportDDP, restored and others. The table reads getMasterType() and isLocked() straight from those members, and tests flip main->locked and read main->workingFolder.

The trouble is that the state and the behaviour are tangled together. The workflow can only see state through the window. The hook structs are long lists of closures with nothing to check that every one is set. Tests can only reach the state through private members. I will move the facts into a WorkflowState object that MainComponent owns and exposes through getState(). The window then implements three small interfaces: WorkflowView for what the workflow changes on screen, and StepOperations and FinishOperations for what the steps and the finisher ask the window to do. StepWorkflow and ProjectFinisher get the state, cdItem and the relevant interfaces by reference. I could keep the hook structs and only pass state alongside them, but then the lambdas stay. Real virtual overrides let the compiler check that every operation is provided, so I prefer them.

The master type is chosen once and never changes, so I want the state built with it. askMasterType() will return the choice rather than store it, and it is called in the member initializer for state. That is safe because it touches no members, only the Prompter. I need to check that state is declared before anything that depends on it, so the initializer order matches the declaration order. The step1 button text then reads state.getMasterType(). The explicit resets of customerID, quotationID, discNumber and locked go away, so WorkflowState's constructor must start them empty, zero and unlocked. newProject() calls state.startNewProject() where it used to clear uploaded. I still need to look at what that method resets besides the upload flag.

One awkward spot is getFTPproperties(). WebServiceClient::verifyUser takes the multi-disc flag by reference and writes it. I copy state.isMultiDisc() into a local, pass that, and write it back with setMultiDisc(). In the destructor, the working-folder check moves into an if-with-initializer on state.getWorkingFolder(). snapshot.clear() becomes state.takeSnapshot(), which probably hands the snapshot out and leaves it empty. I should confirm that it really releases what clear() used to.

The new overrides are small and carry over the old lambda bodies. enableStep picks step1, step2 or step3 by the Step value. showMakeChanges swaps step2's text and tooltip between "Make Changes" and "Burn Test CD". setDiscFieldsReadOnly covers the title, performer and MCN editors. showMcnFieldWhenFilled shows the MCN editor only when its trimmed text is not empty. refresh, pausePlayback, getSelectedRow and quitProgram carry the old refresh, stopPlayback, selectedRow and quit code. The existing members such as finishProject, exportDDP, importDDP, importTrack, checkDisc, newProject and showProject get marked override in the header. The header includes the new interface headers.

Tests need to move off private members and onto getState().lock() and unlock(), and onto getState().getWorkingFolder() for the burn dialog's image path. I want tests to show that locking through the state still makes ISRC editors read-only and refuses grid drops. They should also show that the master type picked at startup decides the step1 label, and that closeAllowed() lets the window close once the state is marked uploaded.